Computing the outline loops of a TIN is slower than it should be on large surfaces. Besides the pass that clears each edge's mark, it walks every edge a second time looking for faces to trace and a third time to undo its scratch markers, even though only a few edges lie on an open side. This cost is paid on load as well, where the structure checks trace the outline. The loops returned must stay exactly the same, in the same order, and every edge must be left as it was found. Only the extra passes should go.

Today ComputeOutlineLoops makes three full passes over edges_. The first marks edges with no triangle as kTraced on both sides and clears the mark byte on the rest. The second visits every edge and both sides, starting a face trace wherever a side is 0. The third visits every edge again to reset any slot whose absolute value is kTraced. On a large TIN almost every edge has triangles on both sides, so most of the second and third passes does nothing. The first pass still has to touch every edge to clear the mark bytes, so I can use it to record two short lists. One holds the edges that have an open side. The other holds the edges I set to kTraced.

The second pass can then jump between the open edges in edge order. That holds only while nothing changes the set of open sides. If a trace takes a triangle out, which I detect by CountShapes() differing from its value before the loop, sides can open anywhere. From that point I go back to stepping with edges_.Next over every later edge, which is what the old single forward pass did. Earlier edges were never revisited before either, so the traced loops and their order should match. Skipping ahead with `open[nextOpen] <= id` assumes edges_.Next yields ascending ids, which I believe it does. Every slot the trace itself marks kTraced also goes on the marked list. I should still check whether the trace body writes kTraced anywhere else, because such slots would now never be reset. The same edge can appear twice in the list, which is harmless. An edge can also be gone by restore time, so the restore loop skips a null GetUniEdge.

On the LoadTIN side the saved marks can become a sparse list of (id, mark) pairs instead of a dense array. Tests should cover holes, edges without triangles, and flat outline triangles that make tracing remove a triangle. They should check that the loops match the full-walk result and that no kTraced remains on any edge afterwards.